When auto reload is on, a result file that a simulator rewrites while the document is reading it is not noticed afterwards. The document keeps showing half-written data until the file changes again. Any write that lands during a read should count as a change and trigger a later reload.

Today DocumentWatch::Loaded takes the stamps itself by calling StampsOf(files_) at the moment it is told the document is loaded. That moment is after the read has finished. If the simulator wrote to the file during the read, the stamp it records already includes that write. The following Look then sees no difference, so no reload is triggered. The fix is to stamp the files before the read and have the watch use those stamps. So Loaded and Follow take a stamps vector from the caller. I keep it in loaded_ so that SetTiming can rebuild the ReloadWatch with the same baseline. Re-stamping there would bring back the same race.

The caller side has to change with it. The document core records a stamp before each Open, MergeFile, OpenSeveral merge and Reload, and exposes those stamps. The watched read also takes stamps before its thread starts and hands them to Adopt. A test should rewrite the file in the middle of a read, for open, reload and merge. It should then check that a watch seeded with the stored stamp moves to Settling once it looks at the current file.